The tools end-to-end tests keep their own sandbox helper: a temp folder holding a private copy of the program, plus file writing, byte counting and file reading. Other end-to-end code has the same needs. One shared sandbox should serve all of them, so the copies cannot drift apart.

Today the tools tests declare a Sandbox class in their own header. It creates a per-test folder in the temp directory, copies the executable named by PELMORA_EXE into it, and deletes the folder's files on destruction. The same source file also holds Counting, ReadFileBytes, MessageText and WaitGone. The shared e2e session code probably already offers these: e2e::Sandbox, Counting, ReadAll, MessageBoxText and WaitGone. That code still needs a look, to confirm it makes and cleans the folder the same way and exposes Folder() and File().

I will pull in the shared header and bring its names into the tools namespace with using-declarations. ReadFileBytes and MessageText become thin inline wrappers, so the tests keep their existing calls.

Two things change at call sites:
- The shared sandbox writes files through File rather than Write, so every test that calls box.Write has to move over, in this goto test and in the find and clipboard tests.
- WriteSparse is specific to these tests, so it stays local as a free function taking the sandbox and building its path from box.Folder().

The tests need no new assertions. Each one should still open the written file and behave as before.